In the operator UI's library panel, a song title or artist name that is wider than its table column is cut off at the cell edge. There is no way to read the rest without widening the window, which often isn't possible on a small or touch screen. When a name is cut by its cell, hovering over the cell should show the whole name as a tooltip. The tooltip text should match what the table shows: bytes that are not valid UTF-8 appear as U+FFFD, and "##" and "%" appear literally. A name that fits its cell should show no tooltip.

Right now the title column draws each song's title with ImGui::TextUnformatted on shownText(song.title). That displays the sanitised string, but the cell clips it with nothing to recover the hidden part. The artist column is probably drawn the same way and needs a look. The fix is to send both cells through one small helper, cellText. It draws the shown text and, when the text's width from CalcTextSize is greater than the cell's work width and the item is hovered, opens a tooltip with the same shown string.

Putting this in a helper rather than inlining a tooltip at each call site keeps the cut test and the sanitising in one place. That way the tooltip can never disagree with the cell about what the name is. The tooltip must reuse the shownText result and print it unformatted. Passing the raw title to SetTooltip would treat "%" as a format specifier, and the raw bytes could differ from what the cell shows. I also don't want tooltips on every cell, because a tooltip on a name that is already fully visible is just noise. The condition has to compare against the real column width, which depends on window size and touch mode.

Edge cases matter here. A name with "%" or "%m" must come out literally, and "AC##DC" must keep its "##" rather than being read as an ID separator. A title like "Café" stored in Latin-1 has a lone 0xE9 byte that shownText turns into U+FFFD. The width used to decide whether the name is cut must be measured on that shown form, not on the raw bytes.

The test extends the LibraryAfterScan fixture, whose folder of songs has names that do not fit narrow columns. For each case it first asserts that the case really is cut or fits, by comparing the shown text's width to the column's WorkMaxX − WorkMinX. This keeps the expectations honest as fonts or layout change. Each case runs at a given size and touch mode and checks that the row is in view. It then moves the mouse onto the cell and runs frames until "##Tooltip_00" is active with a non-zero content size, since a tooltip only knows its content size from its second frame. The test expects a tooltip exactly when the name is cut. When one shows, it expects the tooltip's content width to match the shown text width within a pixel. That pins down that the tooltip shows the whole name as sanitised, not a shortened or raw one. After each case the mouse moves away and two more frames run, so one case's tooltip doesn't leak into the next.

The cases mix 800×600 touch and 1500×900 non-touch layouts, both columns, and several rows. Some names fit, such as "ABBA" and "Highway To Hell". Others are cut, including names with "%", "##", a non-UTF-8 byte and a plain long title.